The receive log writes one line per received document or fax notice, with fields separated by ";". Several of those fields carry text that arrives from a printer over the network: the sender name, the stored file's name, its folder, and the fax notice texts. Today that text goes into the line unchanged. A ";" in it adds a field, and a CR or LF starts a new line that looks like a separate entry. Readers of the log then misparse it. Each entry should stay exactly one line with its usual columns, whatever bytes the printer sends.

LogStoredDocument builds the line from the date, a mark, the scanner column (the sender name, falling back to requestSenderName, cut to kScannerColumnBytes), the file name, the file count and the folder. LogFaxNotice joins dateText, textB, an optional textC, textF, a fixed "1", textE and textD. Everything from the printer is concatenated as is, so ";" and control bytes pass straight through into the file. The fix is to run every such column through one cleaning step in the log writer. The step drops bytes below 0x20, 0x7F and ";". It uses a RemoveControlsAndSemicolons routine placed with the other name-cleaning code, so the store-name parser can share it.

I drop these bytes instead of replacing them with a placeholder. That keeps the columns readable, and it matches what the store-name parsing does with the same bytes. In the scanner column the cleaning happens before CutToBytes, so the removed bytes do not use up any of the column's width. The folder column is cleaned as well as the name, because a printer can choose the folder too. The fax notice's dateText gets the same treatment.

In this test file I add a small Notice helper so the existing FaxNoticeEntry test and the new test build notices the same way. The new test logs a document whose path is "/x/a;b\rc.pdf" and whose sender is "Bob;x\n2030/01/01". The sender includes a fake date, which could pass for a new entry if the LF survived. The test also logs a notice whose fields each hold offending bytes: CR/LF, ";", 0x01, LF, and 0x7F with ";". It then checks that the log has exactly two lines. The first must be " *;Bobx2030/01/01;abc.pdf;1;/x" after the date. The second must be "2021/03/04 05:06 *;B Cc;F;1;EE;D".